Building update media compresses every package at a fixed level, gives no progress feedback, and holds the whole HDD chain in memory. Users of mkmedia want to choose the compression level, see each package as it finishes, and build large media faster on several cores. For the same inputs and level, the output must stay byte-identical.

Today buildImage0 and buildImage2 in this header take only their inputs. Each calls makePackage with the label and no level, so the level is whatever makePackage uses by default. Nothing reports back while packages are made, so a long mkmedia run gives no sign of progress. I plan to give both functions an int level that defaults to kDefaultLevel, plus a PackageDone callback that defaults to empty. The callback is a std::function taking the PackageInput and the finished Package, and the header needs <functional> for it. Because both parameters have defaults, existing callers keep compiling unchanged.

Inside the functions, the callback fires right after each makePackage, before the overlap and size checks in image 0. So a package can be reported and then rejected, and I should document that. The level has to be threaded through image0, image2 and the HDD path from MkMediaOptions, and buildHddChain needs the same callback. Tests should check that omitting the level gives the same bytes as passing kDefaultLevel. They should also check that the callback runs once per package, in media order, and that an empty callback is simply skipped.